The world's thing interface is awkward for the code now being written against it. Showing a rising number over a cell only takes the cell, an amount and a player. Callers cannot choose its style, colour or frame rate, cannot tell whether it was created, and nothing ages it each tick. Code that reads a person's or an object's layer bytes has to check the kind itself. Status icons, script resets and the bulk thing update also sit in this interface, where they do not belong. I want a rising-number interface that callers can fully configure and that ages the number each tick, a single way to read layer bytes, and a thing interface without the icon, script-reset and bulk-update parts.

Right now the header declares update_things, set_status_icon, clear_status_icon, reset_person_script and a three-argument spawn_floating_number. It also holds four ICON_ constants, described as icons that code outside the simulation shows. Apart from clear_status_icon, the implementations do nothing. The constants and the icon, script and update declarations have nothing to do with the thing table itself, so I am taking them out of this header. Every caller of them, and every user of the ICON_ constants, still needs a look so that each one finds these elsewhere and none is left dangling.

spawn_floating_number is getting the shape its callers need: style, amount, cell, colour and rate, in that order. It returns the colour, or 0 when no record was free. The comment records that style 3 ages twice as fast. Alongside it comes update_floating_number, which runs once a tick to make the number rise, fade and go when its life is over. For now both stay empty, and spawn returns 0 because no record is ever created. The comment in the implementation file should say so. Anyone who calls the old signature has to be updated, because the argument order is different: the cell moves from first to third.

thing_layer gives one reading of layer byte i for i from 0 to 12. People read from their own layers, and THING_OBJECT and THING_ANIMATED_OBJECT read from object.layers. Any other kind, or an index below 0 or from 13 up, yields 0. I prefer this over having callers switch on the kind, since the two record layouts keep the bytes at the same place anyway. A test should pin down both ends of the index range, a person, both object kinds, a non-person non-object, and that spawn_floating_number currently returns 0.